Pressing Enter in our message boxes can commit an answer nobody chose. The Yes/No/Cancel question is meant to have no default, yet Enter still answers Yes there. Questions whose wrong answer costs money or declares something need Enter to give the safe answer (No or Cancel), so a habitual keypress never commits. Each question should be able to name what Enter does, while the existing questions keep their current Enter behaviour. Separately, when the one-line text prompt is asked again, it should start with what the person typed before, not with an empty field.

Today `QtDialogs::message` handles each button set in its own branch. SaveDiscardCancel makes Save the default and Cancel the escape. YesNo makes Yes the default and No the escape. Ok just shows OK. YesNoCancel deliberately calls `setDefaultButton(QMessageBox::NoButton)`, with a comment that Enter must not answer for the person. Each branch then turns the integer from `box.exec()` into an `Answer`. The interface in the header only lets a caller pick the buttons, and its comment promises that Yes is the default for YesNo.

The YesNoCancel branch does not do what its comment says. With no default set, the message box picks the first button in the focus chain as the default, and that is Yes. So Enter answers Yes to exactly the question we meant to protect. The wider need is the same problem: questions such as whether to write refused broad negatives as phrase negatives must not be committed by Enter. Some questions need Enter on No even with only Yes and No shown, and the current interface cannot say that.

I will make the virtual `message` take an `onEnter` answer and always set a default button of our choosing, never NoButton. The old five-argument call stays as a non-virtual method on `Dialogs` that works out `onEnter` from the buttons: Ok, Yes, Save, and Cancel for YesNoCancel. Existing callers compile unchanged and keep their Enter behaviour, except that YesNoCancel now actually gets the Cancel that was always intended. I could have added more button enums such as a "YesNo with No default", but that multiplies cases. An explicit answer reads plainly at the call site. Because the overload lives on the base, `QtDialogs` and the test fake each need `using Dialogs::message`, or their override hides it.

Inside, one switch builds the shown buttons and the escape button, which is No for YesNo, Cancel where there is one, and OK otherwise. A small helper maps an `Answer` to its standard button. If the requested `onEnter` is not among the shown buttons, the default falls back to the escape button rather than to nothing. After `exec()` I read `box.clickedButton()` through `standardButton` and map it in one place, rather than trusting the exec result in separate branches. If no known button was clicked, for example when the window manager closed the box, the answer is whatever Escape would give: OK, No, or Cancel.

`askText` gains a `typed` argument that prefills the line edit. The results page can then keep the daily budget with the project and, when asking again, start from what was typed before. An empty string keeps the first-time behaviour of assuming nothing. The header comments change to match: the SaveDiscardCancel note drops the default claim, `message` documents `onEnter` and the escape rule, and `askText` describes the prefill. The fake dialogs have to record `onEnter` and the offered `typed` text. The results page passes `Answer::No` for the broad-negatives question and the remembered budget to `askText`. Other callers of `askText` probably need a look too, since the signature changes.

Tests should pin down the real keyboard behaviour, so the fake gets a switch that forwards to a real `QtDialogs` box, letting a test press keys on it. A test should check that Enter on YesNo with `onEnter` No returns No, and that Enter on YesNoCancel returns Cancel, not Yes. Escape should return No or Cancel, and the default Enter answers of the short overload should stay as before. Further tests should cover a recorded `onEnter` on the broad-negatives question, and a second budget prompt offering the earlier text.